Saving a file over a symbolic link, a read-only file, a folder, a device or a pipe does the wrong thing today. The saved file loses its permissions, and an interrupted save leaves a stray temporary file behind. Reading a pipe or a huge file can hang or run out of memory. Saves and reads should handle these cases predictably and clean up after Ctrl+C or termination.

Today the header only promises that SaveFileText writes a temporary beside the target, flushes it and replaces the target in one step, keeping the target intact on failure. It says nothing about what "the target" is when the path is a link, a directory, a read-only file or a special file. ReadFileBytes just fails when the file cannot be opened or read. I want the contract spelled out. Links are followed, so the named file is replaced and the link stays. The old mode is carried over. Folders and read-only files are refused. Devices and pipes are written directly, because renaming over them would be wrong. Reads reject anything that is not a regular file, since a pipe might never end, and reject files too large for memory.

An interrupted save can orphan the temporary file. So I am adding InstallSaveInterruptCleanup, which handles Ctrl+C, SIGINT and SIGTERM and removes that temporary. Both the GUI startup and the CLI entry call it, next to a memory reserve. Tests should pin down link write-through, mode preservation, refusal of folders and read-only files, and rejection of a pipe on read.